The save dialog of the PROFINET export is set up in the GUI. The core only offers a filter string that joins description and pattern with "|", and the GUI does not use it. The GUI builds its own filter and finds the folder by itself. The dialog's whole setup should come from one tested place in the core: the filter description, the pattern, the proposed file name and the starting folder. Then what the engineer sees cannot drift from what the tests pin down.

Right now save_dialog_filter returns "PROFINET XML (*.xml)|" plus the name. The Qt export code ignores it. It formats "PROFINET XML (*.xml) (%1)" by hand, passes Project_Dir and the name itself, and then takes the folder with QFileInfo::absolutePath. The core has an export_folder, and the GUI doesn't call that either. So the tested core helper and the real behaviour are separate. A "|" joined string is also awkward for Qt, which wants "desc (pattern)". Rather than make the core produce Qt syntax, I'll give it a plain struct with filter_description, filter_pattern, file_name and folder, returned by save_dialog(project_dir, name), and let the GUI do the Qt formatting.

The GUI then builds its filter from the struct, uses d.folder and d.file_name, and passes the chosen path through gsdml::export_folder. That drops the QFileInfo include. The test should check all four fields: the pattern and the file name are both the composed name, and the folder is the project dir. It should still check that export_folder keeps only the folder of whatever name was typed.